A player's volume currently ignores the app's overall output volume. When the app lowers or mutes its output, players keep playing at their own volume, and a new player does not pass its volume to the playback engine until volume is set explicitly. Playback should sound at the player's volume scaled by the app's output volume, and follow changes to the output volume as they happen, so one app-level control governs every player.

Right now `setVolume` clamps the value into 0 to 1, stores it in `volume_`, and hands it straight to `engine_->setVolume`. The app's output volume never enters into it. The constructor also never pushes a volume to a freshly made engine, so a new player leaves the engine at whatever volume it starts with. I want a single private `applyVolume` that sends `volume_ * outputVolume()` to the engine when one exists. `setVolume` calls it, and so does the constructor's success path right after the engine is made. That way the product is computed in only one place and cannot drift between call sites. `outputVolume()` and `outputVolumeDidChangeNotification` probably come from VolumeView.h, which I include. Assuming the output volume is also kept within 0 to 1, the product stays in range.

To follow live changes I subscribe to the notification and call `applyVolume` from the block. The block captures raw `this`, so the `Subscription` is a member of Player. That ties the observation to the player's lifetime without needing `shared_from_this`, which is not available in the constructor anyway. A player whose engine fails to build sets status Failed and never subscribes, which is fine. Tests should check that a new player's engine gets the player volume times the output volume, that posting the notification after the output volume changes updates the engine, that `setVolume` scales in the same way, and that a failed player neither subscribes nor crashes.